The simulated board can only be slowed by holding up each answer, and while it does, the frames that follow wait too. That is how a slow board behaves, but it is not how a board behind a distant network link behaves: there the answers arrive late while later frames keep being taken and answered. We need to be able to model that distant board as well, selectable from the command line, so the client's fixed pace can be tested with answers still in flight.

Today BoardOptions has answer_delay_ms, and the server pauses for it before writing each answer. The server thread handles frames one after another, so that pause also holds back the reading and answering of later frames. That behaviour is right for --delay, so I leave it alone and reword its comment to say it holds back later frames. For a far board I add a separate latency_ms. The answer is produced and logged at once, then kept in a queue in order with the time it is due, and the server goes on reading new frames. Because of that, the Log callback's comment changes: the callback fires when the board has made the answer, not just before it is written.

The server has to wake when the oldest queued answer is due, so the poll timeout comes from the front of that queue, and due answers are delivered after each poll and after each frame is answered. Splitting and baud pacing still apply when a queued answer is written. Silent frames queue nothing. A test should send several frames in a row to a board with latency and check three things: the first answer takes at least the latency to arrive, all frames were logged before it arrives, and the answers come back in order.